After a file opens, the light panel only shows the lights of the set that was current at load time. When the current object set changes later, for example through a preset or an animation frame, the panel keeps listing the old set's lights. The panel should always show the lights of the set that is actually current, however the switch happened.

Today, after `view_->SetUpScene()`, `OpenFile` calls `backgroundPanel_->RefreshFromDocument()` by hand, on the idea that the set-up has settled the sky and the lights. Nothing refreshes the light panel when `SelectObjectSet` later makes another set current, so it goes stale. The document is gaining `ListenToSetSwitches`, which fires after every switch whatever caused it. I register a listener there that calls `ResetLightPanel()`, right after the redraw request and before `Open`. Registering it there should cover switches made while the file loads too. That beats patching each caller of `SelectObjectSet`, since I would surely miss one.

For the background panel: the sky's start during `SetUpScene` probably already has it build the weather. If so, the manual refresh builds it a second time, and I drop it, leaving a comment that the build happens once. I still need to check that the sky start really triggers that build. A refused switch throws and is not announced, so the panel keeps the shown set's list. Tests should pin that a successful switch notifies the listener exactly once, that a refused one does not notify it, and that the previous set stays running.